Three test cases in the object-limits rule tests repeat the same setup by hand. Each covers a content stream whose "endstream" keyword sits right after its three bytes of data. One is the last stream in the file, one is followed by another content stream, and one is followed by a cross-reference stream. Each case rebuilds the page dictionary and the raw stream object from scratch. That makes the cases hard to read and easy to let drift apart. I want them to share one setup, differing only in the page's /Contents and how the file is built, with the same expected findings.

Today the three "endstream right after the data" cases in RulesObjectLimitsBuilt.ValuesStreamsAndSyntax each start from minimal_file(). Each overwrites object 3 with a page dictionary, and each writes object 4 raw as "4 0 obj\n<< /Length 3 >>\nstream\nq Qendstream\nendobj\n". The page dictionaries match apart from /Contents: two cases use "4 0 R" and the middle one uses "[4 0 R 5 0 R]". After that the cases differ only in the ending. One calls build(), one adds set_stream(5, "", "q Q") and then calls build(), and one calls build_with_xref_stream(). The raw object 4 string appears three times, so any fix to it has to be made three times.

I'll add a file-local helper next to minimal_file(). It takes the /Contents text as a std::string_view, applies both sets, and returns the PdfBuilder unbuilt. Returning the builder rather than built bytes matters here. The middle case still needs to add object 5, and the last case needs build_with_xref_stream() instead of build(). Passing /Contents as a string keeps the helper small. A flag like "followed by a stream" would fold the object-5 setup into the helper and hide what each case varies. A callback parameter would be heavier than a plain string for what is really one token.

The page string is built by concatenating std::string(contents) into the literal. It must come out byte-for-byte identical to what the cases write now, including the spaces around /Contents and the closing " >>". The raw object 4 text must also stay exactly the same, because the findings depend on "endstream" following "q Q" directly. The expected findings stay the same in all three cases: STREAM-LENGTH-001 and STREAM-EOL-001 for all PDF/A parts, plus XREF-STREAM-001 for part 1 in the cross-reference case.

No new test is needed. The three cases themselves pin the behaviour: the same inputs must still yield the same findings, so a run of the suite confirms the refactor is neutral. The stream-measurement tests elsewhere are getting a similar cleanup, where a shared case struct replaces duplicated local ones. That is consistent with this, but it needs nothing from this file.